The serial layer's two callback interfaces share the same method names. The device-facing events and the events the serial control passes on to its listener both say "line event", "device lost" and "open failed". Reading any forwarding call, you cannot tell which layer it belongs to. Each layer should get its own names, without changing behaviour.

Today `SerialControl` privately implements `DeviceEvents` with `onLineEvent`, `onDeviceLost` and `onOpenFailed`, and forwards them by calling `listener_->onLineEvent`, `onDeviceLost` and `onOpenFailed` on a `SerialListener`. A line like `onDeviceLost` inside `SerialControl::onDeviceLost` reads like recursion. Overrides in `ControlPanel` and here in `OwnSend` look like device handlers when they are really listener handlers. I am renaming the listener side to serial/port wording: `onSerialEvent`, `onPortLost` and `onPortOpenFailed`. The device-side line callback becomes `onLineReport`, so no name appears on both interfaces. Giving only one side new names would leave `onDeviceLost` and `onOpenFailed` ambiguous.

In `OwnSend` this is a pure rename. It still ignores everything but `LineEvent::Received`, reads with `readAll`, records, and appends to `received_`. Both failure callbacks still store `error.what()` in `failure_`. `OwnSend` keeps its own Received filter. `ControlPanel` now filters before calling `Exchange::onReceived`. Every override is marked `override`, so any missed implementer fails to compile. A test should check that a Received event from a fake device reaches `received_`, and that a lost or failed port fills `failure_`.